A log that keeps its last thousand lines, with older lines deleted as new ones arrive, should stay cheap in memory. Today nothing bounds its total footprint after that churn, and the note on memory cost no longer describes how deleted text is held and later compacted.

The test fills a log until line 999 reads "line 7999" after at least 8000 changes. It then samples heap use at Empty, Full, Settled and Later. It checks that a filled log costs under 400 bytes a line over Empty, and that growth from Settled to Later stays under 32 KiB. That second check only catches steady growth. It does not catch a log that settles at a high level. The comment about 800 bytes a line laid out, and nearly 400 bytes a line of growth once full, is out of date. Deleted lines' text now stays in the document until there is enough of it to be worth compacting, so a full log after churn costs about 450 bytes a line.

I don't want to tighten the Full bound, and I don't want to force compaction on every delete. Waiting to compact is deliberate, so the memory it holds is expected. Instead I will add one bound on Later minus Empty of under 600 bytes a line. That leaves room above the roughly 450 a line, but it still fails if deleted text is never reclaimed. I will rewrite the comment to explain this. The new check stays inside the guard that skips address-sanitizer builds, because there the measured heap is not the sanitizer's.